The XBIN loader keeps its results in thread-local globals: the stored font, the loaded header, and the "accept any font" switch. The refusal text is a global too. Because of this, a load leaks state into whatever runs next. Tests have to reset these globals by hand in TearDown or at the end of a test, and a forgotten reset lets one test affect another. Each load should carry its own settings and results, and a page's stored XBIN font should belong to that page. That way loads and tests stay independent, and the picture-writer tests stop depending on a shared global.

Right now the XBIN reader declares thread_local xbinStoredFont, xbinLoadedHeader and xbinAcceptsAnyFont. readXbin clears the first two and fills them in. xbinRefusal reads the global flag to decide whether a 512-glyph or odd-height font is refused. resetXbinReader puts all three back. The load helpers seekLoadFile, readLoadBytes and loadFileSize take no argument naming the load, so they probably work on hidden shared state as well, and the refusal reason sits in loadRefusal. Tests follow the same pattern. XbinReader's TearDown clears the flag. The PNG test that builds a stored font sets xbinStoredFont = {} after its loop. The writer fixture turns the flag on in SetUp.

I want one per-load object, LoadContext, passed explicitly into readIntoPage, loadFile, readXbin, xbinRefusal and the load-handle helpers. It holds the refusal text, the accept-any-font option, and the header and font that were read. I could keep the globals and just reset them more carefully, but that still couples unrelated loads and keeps the manual cleanup in place. Storing the font in the context is not enough for the writers, though. PNG and XBIN output need the font of the page being written. So the stored font also belongs in the page's file data, as editorPage.file.xbinFont. How the context's font reaches the page after a successful load still needs a look. I also need to confirm that the writers read from the page and no longer from the global.

In this test file, readIntoPage now takes a local LoadContext. The xbin_reader include is no longer needed and gives way to load_context. The tests that build a 512-glyph, 10-line font write it into editorPage.file.xbinFont. The deflate comparison loop starts each case from an empty stored font, so the trailing reset after the loop has nothing left to do: the fixture builds a fresh page for every test.

The tests should check several things. A PNG of a page carrying a 512-glyph stored font still draws the second-half glyph when attribute bit 3 is set. The deflate-equivalence check holds with and without a stored font. On the reader side, a refused load leaves the reason in that load's context and leaves the marker cell untouched. Setting xbinAcceptsAnyFont on one context lets the load through, without changing any later load.